The path benchmark times only the 1-bit fill: our monochrome rasteriser against FreeType's. The anti-aliased path now has its own fill, which writes FreeType's 256-level grey bytes without FreeType's per-row cell lists. Nothing measures whether that pays off. I want the benchmark to also time our grey fill against FreeType's own grey rendering. It should use the same three shapes (star in boxes, circle, stroked star) and the same cleared 260 x 260 buffer, so the two pairs can be read side by side and the speed claim can be checked.

The benchmark today builds one of three shapes by index and clears a coverage buffer each iteration. The Ours case then calls FillOutlineMono. The FreeType case renders a bit plane and expands it to bytes. There is no anti-aliased pair. The rendering code is gaining FillOutlineGrey, and FreeType's grey path is being pulled out into FreeTypeGreyCoverage. Both take the same arguments as FillOutlineMono: outline, buffer, row bytes, width, height. So a grey pair needs no bespoke loop.

I'll factor the existing Ours loop into a template Run that takes the fill as a callable. It keeps the shape setup, the memset, the fresh FT_Outline view, DoNotOptimize on the result and ClobberMemory. Ours becomes a lambda wrapping FillOutlineMono. GreyOurs and GreyFreeType pass FillOutlineGrey and FreeTypeGreyCoverage directly. Mixed return types are fine: FillOutlineGrey probably returns a vlGreyFill status, the FreeType helper returns a bool, and DoNotOptimize takes either. I leave the mono FreeType case as it is. It has its own bit-plane buffer and expansion step, and that does not fit the shared signature.

Clearing the buffer each time is fair to both grey fills. FreeType's FT_Outline_Get_Bitmap probably expects zeroed memory, and our fill writes the same bytes. I need to include the new grey header. The new cases register with DenseRange(0, 2), like the mono ones. The benchmark does not check output. Byte equality with FreeType belongs in the fill tests, which should compare our grey bytes to FreeType's over random outlines, including refused ones and dense combs. The FreeType call here passes a negative pitch to flip rows, so both fills write top-down into the same layout.